The tests reach directly into tunDevice's process-wide static state: the tool paths it discovers (ip, nmcli, resolvconf), the interface-to-connection map, the set of opened device names and the set of default route metrics. Each test file names those members itself, so the tests are tied to the members' exact names and to the class letting them be touched. Per-device state already goes through a single test peer. The static tables should go through it as well, so tests depend on one access point and tunDevice's internals can change without touching every test file.

Today the TUN device test writes tunDevice::mIpRoute2Path in initTestCase, so the destructor's deconfiguration can find ip. In cleanup it checks that tunDevice::mOpenedDevicesSet and tunDevice::mDevicesDefaultRouteMetrics are empty. It compares those sets against expected names and metrics. In defaultRouteMetricNeverWraps it inserts 65534 into the metric set and later removes it, to force the top of the 16-bit range. Per-device fields in the same tests already go through tunDeviceTestPeer(*device): defaultRouteMetric(), readNotifier(), writeNotifier(). So the statics are the odd ones out. Several other test files (environment, NetworkManager routes, tools) reach into the same statics by name.

The root issue is that test code spells out private static members in many places. Any rename or reshuffle inside tunDevice ripples through every test file. The class also has to stay open to each of those test classes rather than to the one peer. The peer's header already describes itself as the way to put a device into a state. Its reference accessors are also how state gets set, so the statics belong there too.

I'll add static accessors to tunDeviceTestPeer that return references to each table: ipPath, nmcliPath, resolvconfPath, connections, openedDevices and defaultRouteMetrics. They must return non-const references. This file assigns to the ip path, and inserts into and removes from the metric set, so a read-only getter would not do. Being static means no device instance is needed. That matters in initTestCase and cleanup, where no device exists. I'll also add an example line to the peer's usage comment.

The alternative the code suggests is to add public setters or test hooks to tunDevice itself. That would widen the production interface only for tests. Keeping it in the peer leaves tunDevice's access list alone, though whether it befriends only the peer still needs a look. For the tools test I'll go a different way. It only stashes installed tool paths for its own real-tool cases and hands them to commands. It can keep them in its own members (mIp, mNmcli, mResolvconf) and use kernelNet::ipPath() in ipShow, rather than going through tunDevice's globals at all.

Things to be careful about. QCOMPARE against a reference-returning static is fine: openedDevices() compares as a QSet<QString> just as the member did. In the environment test, the conditional that picks ipPath() or resolvconfPath() yields two lvalues of the same type, so it still works. resetDiscovery must still clear all four discovered values, including connections, or state bleeds between cases. The environment test must include tundevicetestpeer.h instead of tundevice.h. The wrap test must still remove 65534 before tearing the devices down. Otherwise cleanup's emptiness check on the metric set fails.

Behaviour should be identical: the accessors are pure aliases. The existing assertions are the pins. The metrics are 470 then 471. After all devices close, a fresh device gets 470 again. The metric after 65534 is 65535, not 0. After a close, the name set is empty. Names are tun0 and tun1 in order. If they all pass unchanged through the peer, the refactor is faithful.